Board button captions are drawn at each button's own font size. Every new size makes Qt set up another font engine and rerun fontconfig's rules, which takes a large share of the board's start. Captions should be drawn the same way as the other board texts, so that their ink matches what is measured and stays inside the button border.

TBoardButton::paintEvent sets the widget's font on the painter and calls QPainter::drawText with the rectangle inset by ButtonBorder, AlignCenter and TextShowMnemonic. The board's other texts are moving to one shared path declared in board/TextFit.h. That path lays out, measures and draws each text at one reference size and scales it to the font's pixel size, and TextInkRect is documented as measuring what that drawing produces. If buttons keep calling drawText directly, each caption size still creates its own font engine, and the ink that gets painted can differ from the ink the fitting code measures. I route the button through DrawBoardText with the same rectangle, flags and text. It takes the font as an argument, so the painter's setFont call goes away. The pen stays Look.Caption. I also need to check that DrawBoardText handles the TextShowMnemonic flag the way drawText does.

The caption test should stop comparing QFontMetrics advance and tight bounds with the button's width and height. It should render the caption through the shared helper, in the rectangle inset by ButtonBorder with AlignCenter, and require that inset rectangle to contain the ink. Captions that are empty or only whitespace draw no ink, so they get no containment check. The existing pixel-size checks against ResizerPixels stay as they are.